When reading SQLite results, each date, time or time stamp text that parses as a value is currently written back to text and compared with the original, to decide whether it becomes a typed value or stays text. With a million time stamps, that writing costs more than the rest of the reading. The same texts should still be classified exactly as before, but much more cheaply.

Today `holdsAllOf` always builds `isoDateTimeText(parsed)` first. For SQLite it then demands byte equality with the stored text. For servers it compares both after `withoutTrailingZeros`. The SQLite rule is right: SQLite keeps dates as text, so only the exact text Tabrix writes back may count as a value, and "2024-03-05T10:11:12" stays text. But it allocates and formats a string for every cell. Parsing already takes exactly four digits of year and two for each other field, so when the text parsed, its length and separators mostly fix whether it equals the written form. I can judge the shape instead of producing the text. The server branch keeps the write-and-compare path, now calling `isoDateTimeText` only there.

The shape rules follow from that. A date alone is exactly 10 characters. A time stamp needs a space at index 10, not a 'T', and the time begins at 11. The time part is "HH:MM:SS" at 8 characters, or 12 characters with three digits of milliseconds. The writer drops a zero fraction, so a 12-character time counts only when `msec()` is not zero, and "10:11:12.000" stays text. A one-digit fraction or a four-digit one is the wrong length. A missing-seconds form is too short. The test should pin each case on a SQLite table: plain and millisecond stamps, zero, one- and four-digit fractions, the 'T' form, a missing-seconds stamp, a bare date, "2024-3-5", bare times with and without milliseconds, and the first and last representable moments. The dates and times read back should match the stored text.